The README has an example of dbg_test reading a server's log, but nothing checks it. If the debug log's header format, the parser's output, or the wording of the two library messages in the example changes, the README goes on showing output the command no longer prints. I want a test that fails when the example stops matching what dbg_test prints for a log the library itself writes for those two messages. Empty lines and levels must match too. Only time stamps and line numbers may differ, since they cannot be reproduced.

The parser tests already feed dbg_test a log the debug log itself wrote: a capture, then run_dbg_test, then a search of its output for a few expected lines. The README example is a full transcript, though, so searching for fragments is not enough. I will take the README text between the "$ dbg_test < /usr/local/zelko/var/server.log" prompt and the closing fence and compare it whole. I read the README from ZELKO_SOURCE_DIR with the existing read_file helper. The build probably needs to define that macro for this test target, and I still need to check that. If the prompt or the fence is missing, the test should fail with a clear message rather than compare against nothing.

To get the two messages, I would rather trigger the real library paths than write the log lines by hand. A hand-written log would only restate the README. So, inside a LogCapture, I call safe_strcpy with a source longer than a four-byte buffer. I then point zelko_set_codepage_dir at /usr/local/zelko/lib/codepages and call load_unicode_map for "1252" with the doscp_to_ucs2 and ucs2_to_doscp tables. That means including paths.h, util_str.h and util_unistr.h. The map-loading message probably depends on the map being absent. If unicode_map.1252 exists on the machine, the log differs, so the test skips in that case instead of failing.

Time stamps and line numbers will never match the README. I normalize both texts the same way before comparing. One regex replaces everything after "time stamp: " to the end of the line, since ECMAScript's dot does not cross a newline. Another replaces the digits after "line number: ". Everything else stays exact: empty lines, levels, field names and spacing. The test should pin down that dbg_test exits with status 0 and that the normalized output equals the normalized example.